In the routine that arms the timer descriptor, the local `itimerspec` is called `spec`, which says nothing about what it holds. It should be renamed so the code reads as "arm for this expiry time." Behaviour must stay exactly the same.

The arm routine first checks `ensureDescriptor()`. It then fills a zeroed `itimerspec` by splitting `msec` into whole seconds and leftover nanoseconds. When `msec` is 0 it sets one nanosecond, because a zero value would disarm the descriptor. Finally it calls `timerfd_settime` with flags 0, so the time is relative, and stores whether the call succeeded in `FActive`. All of that is correct. The only problem is that `spec` is a generic name. It reads like the type name cut short, when the value is really the moment of expiry. I'm renaming it to `when` so each line says what it does.

I'm keeping this a pure rename. The arithmetic, the zero-to-one-nanosecond nudge, the flags and the result handling all stay the same, and I'm not restructuring the code or adding a helper. The variable is local to this function, so probably nothing else in the project needs to change. Existing tests should still pass unchanged. The useful ones arm with 0, which must still fire and not disarm, and with a value that has a leftover below one second, such as 1500, which must give the same seconds and nanoseconds split.